Undo currently keeps whole copies of any layer that a command rewrites, such as filling the edge of the current layer. On big maps this makes the history grow without bound. Undo should keep only the cells a command actually changed, and the history should stay within a memory limit.

Right now fillEdgeOfCurrentLayer takes a layerCopy of the current layer before calling fillEdge. It then hands that copy to recordChangedLayers, which pushes it only if the layer changed. So every edge fill can cost a full copy of the layer's cells. The undo module is being reworked: steps become UndoRecords of changed cells, pushUndoStep trims the oldest steps to a limit, and layerCopy and recordChangedLayers go away. This caller has to move to the new interface.

I keep a plain copy of layer->tiles as `before` and run fillEdge. The brush tile now comes from brush->tiles[0] instead of cells[0].tile. Then LayerChanges::noteChangedLayer adds only the differing cells to the step, and pushUndoStep pushes it. If nothing changed, the step has no cells, and pushUndoStep drops it, as its comment promises. The copy of the tiles vector is only temporary. A test should check that undo after fillEdge restores the edge cells, and that an edge fill that changes nothing adds no step.